When a calibration run is stopped or cancelled, the display wall tiles can mislead. A display that had its own calibration before the run may be left with different settings, yet its tile still looks calibrated. A job that was stopped, or removed from the queue before it started, can still leave a progress ring drawn, as if work were going on. The tile's tooltip also does not say how the last job ended. Tiles should flag a calibration that is no longer applied, with advice and a fault fill. They should drop the ring for stopped or cancelled jobs and show the last job's outcome.

Today each tile is built in tile_view_from. It sets the tooltip and the fill, then a status text id that tile_text turns into "# n" plus string_resource(id), then the icons and the ring. The fill turns to the fault colour only when job_status.last_result is non-zero. The alert icon appears for a calibrated display only when its intensity is off target. Nothing on the tile answers whether the display still holds the calibration its record describes. A cancelled run can reset preset, brightness, contrast, colour mode and gains, so the record still says calibrated while the display shows something else.

The check for this lives in a shared held_calibration header, as calibration_not_held(item, calibrated), along with its short text and its advice. The summary dialog, the information texts and the dock count all use it, so they agree with the tile. I compute it once per tile, and only for verified displays, as view.calibration_not_held. It goes on tile_view because set_fill only gets the view and the item. From there it reaches the tooltip (an advice line), the fill (fault, like a failed job), the icons (the yellow alert on a calibrated display) and the status text.

The status text cannot stay a bare resource id, because the not-held text is not a string resource. So tile_view gets a status_text string. It is filled from calibration_not_held_text() or from string_resource(status_text_id). I keep status_text_id for anything that still reads it. tile_text then takes the string rather than the id. Its caller in the layout widget and the unit test's tile_text cases need updating to match.

For the ring, stopped and cancelled jobs carry result codes -9000 and -9001, which I give names. If last_result is one of those and nothing is running, set_ring returns early and the view keeps its default ring, none. If another job of that display is running, the ring is still drawn as before. I do not key the early return on any non-zero result, because a fault does not fall under it. In the tooltip, a new last_job_line reports any non-zero last result through error_code_text. It shows only when nothing is running, so a stale result doesn't sit beside live progress. The text is HTML-escaped, as is the advice, because the tooltip is rich text.

One thing needs a look. The advice text uses toHtmlEscaped, but if it already contains markup that would show literally. I assume it is plain text, since the dock uses it as a tooltip too.

Tests should check several cases. A verified, calibrated display that no longer holds its settings should get the fault fill, the not-held status text, the alert icon and the advice in its tooltip. A stopped or cancelled last job with running == 0 should leave ring none and a "Last operation:" line. The same codes with a job still running should keep the ring and show no last-operation line. A clean display should look exactly as before. tile_text(0, string_resource(309)) should still give "# 1\nVerified", and an empty string should give "# 12\n". End to end, cancelling a run on a display that held its own calibration should show these states on the wall.